The UI tests each carry their own copy-pasted helpers for waiting on futures and child dialogs, and they disagree. Some poll a fixed number of times, some spin the event loop for a set count of passes, and some just sleep 20 ms and hope. When a wait runs out, a test can hang on the future's result or fail far from the real cause. I want one shared, bounded way to wait on the event loop that reports a timeout clearly and lets a failed future's exception reach the test. The failing-patch test should also name the exception it expects, not accept any throw.

In this file, `Await` calls `QTest::qWait(10)` up to 500 times and then records `EXPECT_TRUE(future.isFinished())`. Because that check does not stop the test, it then calls `future.result()`. If the future never finished, that call probably blocks without running the event loop. A dialog answer that depends on the loop would then never arrive, so the run hangs instead of failing. `OpenChild` calls `processEvents` up to 100 times and never lets real time pass, so a picker that opens after a timer or a queued call can be missed. Nearly identical helpers live in the Settings, Interaction and Gallery tests, and all of them use ASSERT where this file uses EXPECT. The Settings test even relies on bare `qWait(20)` sleeps.

I'll move all of this into one shared header. It offers a condition-based wait, `WaitFor`, and a future wait, `Await`, that returns nothing. Callers read `.result()` themselves once the wait is over. This keeps the wait separate from the assertion on the value. It also lets `Await` rethrow a failed future's exception, so the Interaction test can write `EXPECT_THROW(Await(...), ...)` instead of waiting and then calling `waitForFinished`. Having `Await` return the value would bring back the blocking-`result()` trap. `OpenChild` becomes a `WaitFor` on `findChild`, capturing the found pointer and returning nullptr on timeout, so the existing `ASSERT_NE(picker, nullptr)` checks still guard the callers. The Gallery test drops its `Finish` wrapper in favour of `Await`. In the Settings test, the sleep after a rejected picker becomes `sendPostedEvents`, and the sleep after accepting becomes a `WaitFor` on the box's text.

The Interaction test needs `using twk::test::Await`. I still need to check how this file and the others resolve the name, and whether they need a similar using-declaration.

Separately, `FailingPatchKeepsItsFile` uses `EXPECT_ANY_THROW`, which would also pass on an unrelated error. The patch announces three records but holds one, so reading hits end of stream inside the second. I'll expect `EndOfStreamException` and note why in a comment. I still need to confirm the patch reader really throws that type and that it is reachable through `support/Exceptions.h`. Together, the tests should pin down that a wait gives up and fails instead of hanging, that a failed future's exception surfaces through `Await`, and that a truncated patch fails with that specific exception and leaves the file in place.